The command-line tool can already compute a track's least-curvature racing line and write it as a CSV with `--racing-line`. It cannot put that line into an exported GLB. A game that loads the GLB therefore needs a separate file to get the line and must line the two up itself. `--export … OUT.glb` should accept `--racing-line`, with an optional `--vehicle-width V` in metres (default 2). The line should then ride along in the file as its own node, honouring `--scale`. The options are wrong for other formats, and `--vehicle-width` is wrong without `--racing-line`. Misuse should fail with a usage error.

Right now `RunExport` checks the format, parses the game options, and refuses export options for MQO. It then loads the track and fills a `RoadExportRequest`. The racing line lives only in `RunRacingLine`. That function samples the road with `SampleRacingRoad`, solves it with `SolveRacingLine`, and maps each status of both steps to a translated failure message in two inline switches. A second caller of that sequence would copy those switches, and the two copies would drift apart.

So I'm moving the sample-solve-message sequence into `SolveTrackRacingLine` next to `SampleRacingRoad`. It returns the line plus a message that is empty on success, and `RunRacingLine` shrinks to one call and a check of `solved.message`. For export, `SolveExportRacingLine` takes the request and does nothing unless the format is GLB and `game.racingLine` is set. Otherwise it fills `request.racingLine` with float samples, the length, and the width in metres. It passes `vehicleWidth * scale` to the solver so the width is in world units. Doing this in the racing code, not inside the GLB writer, keeps the writer free of solver failures. `RunExport` calls it right after setting `halfWidth` and turns a message into `Fail`.

`ParseVehicleWidth` currently sits lower in the file and has its own `from_chars` parsing. I want it above `RunExport`, and I'd rather it reuse `ParseNumber` and add only the `>= 0` check. `ParseNumber` probably does the same finite, whole-string, locale-independent reading, but I should confirm that it trims and rejects trailing junk the same way. If it doesn't, the CSV path's accepted inputs could change slightly.

The validation order in `RunExport` matters. MQO already rejects export options, and the racing line should count as one of them, so MQO keeps its existing message. For OBJ, `--racing-line` gets its own message saying it writes GLB only. `--vehicle-width` without `--racing-line` is a usage error. A negative or unparsable width gets a message naming the "at least 0" bound. All of these return `kExitUsage` before the track is loaded. `CommandLineInfo` needs `racingLine` and `vehicleWidth` fields for the export mode. The parser probably already has them for the CSV mode, but I need to check it accepts them alongside `--export`. A width of 0 is allowed and the solver should cope.

Other pieces must follow. The help text and the usage string need the new options. `GameExportOptions` needs `racingLine` and `vehicleWidth`, and the request needs a `racingLine` member. The GLB writer must emit a `racingline` node. Its extras hold the samples divided back by scale, the length, `closed`, and the width in metres. The GUI export dialog gets a checkbox and a width with persisted settings, and it now needs to know whether the target is GLB.

The test should build a 32-point ring of radius 300 with road width 40 and 8 divisions, then export with `--racing-line --vehicle-width=4 --scale 2`. I expect a third node named `racingline` with 256 samples, each at radius (300+20−4)/2. Its length should match the chord sum, and `vehicleWidth` should read 4. The CSV from `--racing-line --vehicle-width 8` on the same track should give the same points in world units and map convention, which checks the scale handling. The glTF validator should accept the file when it is present. Exit code 2 should come back for the racing line on OBJ, a width without the line, and a width of −1.